The editing tests do not start the main window the way the program does. Each test reuses one window and resets it by hand: it sets internal flags, refills the lists, clicks the first line and disables buttons. Whenever the real start-up changes, this copy falls out of step, and the tests can pass while the real window behaves differently. The tests also treat text boxes as Qt line edits, which they no longer are. Each test should get a fresh window, started the same way the program starts it, and should drive it through the controls' own interface.

Today `EditingTest::Start` writes the game folder and loads the saved games. It then brings a shared `Form` to a "fresh start" by hand. It clears `RecordLoaded` and `RecordChanged`, calls `ShowSavedGameList(0)`, `ListOpponents()` and `SavedGame_Click(1)`, and disables `UpButton` and `cmdApply`. That sequence is my guess at what loading the window does, not the loading itself. Any step the real start-up adds, drops or reorders goes untested. Leftover state from an earlier test in the same window could also leak through if I miss a field. `ReplaceText` also takes a `forms::TextBox*` and calls `selectAll` and `QTest::keyClick` on it directly. That only works while the text box is itself a Qt line edit.

I'd rather not keep patching the reset list. The simpler fix is to build a new `editor::frmMain` from `State` and `Disk` at the end of `Start` and call its `Form_Load`. The game folder is already written and loaded at that point, so `Form_Load` should only fill the window. I still need to check that it asks no folder question in that case. The window lives in a fixture-owned pointer, and tests reach it through an accessor `Form()`. So every `Form.` use in this file and in the tests built on it becomes `Form()`. That covers `ShownRecords`, `MarkedLine`, `TypeMoney` and `TypeName`.

For text entry, `ReplaceText` takes a const `forms::TextBox*` and gets the underlying `QLineEdit` through the forms layer's widget access. It then selects all and types, or presses Backspace when the text is empty. Other tests need the same bridging. Clicks take a `forms::Control`, buttons are pressed through their widget, menu items are chosen by triggering their action, and enabled state is read with `Enabled()` rather than `isEnabled()`. The apply and edit-menu tests have to switch to these helpers.

Tests should pin down what a real start leaves. That means the newest record on the first line and marked, Up disabled, and Apply disabled with nothing changed. The apply tests should go through each caller of the apply step: Apply, Done, clicks on another line and on the marked line, Down and Up.